Today a keyboard user in an option group (the repayment methods, the summary's slots) can arrow off the end of the run and end up with nothing checked, the focus jumping to a neighbouring field or button. Tab also treats the group badly: it should stop once per group, at the checked option or the first one when none is checked. In the summary window, arrowing through the slots should not recall each one as it passes; only Space or Enter should choose. The window must be fully usable without a mouse and never leave a group with no choice.

Right now, when an arrow key walks an option run, each step checks the next option and notifies its handler, which is fine. At either end the walk goes too far. Past the last option the neighbour is a push button, and past the first it is the edit field. The current code unchecks everything, sends no notification and hands focus to that neighbour. The test ArrowsWalkTheRunAndLeaveItAllUncheckedAtTheEnd and its backwards twin pin exactly this. In the calculator window it means a keyboard user can reach a state with no repayment method at all, which a mouse user cannot produce. I want the arrows to stop at the ends instead. The last (or first) option stays checked, nobody is notified a second time, and the focus stays where it is.

Tab is the second half of the problem. A group should be a single tab stop, and the stop should follow the choice. I plan to compute this whenever the check changes. SetCheck already has a branch that runs only on a real change, so it calls UpdateGroupTabStop there. A mouse click goes through the same path and moves the stop too.

UpdateGroupTabStop first needs the group's members. I would rather not add a separate group object. Instead GroupOptions collects the sibling CDrawnOptionButtons that the existing group walk, GetNextDlgGroupItem bounded by GroupWalkLimit, reaches from this option. That keeps membership consistent with what the arrows already walk. The stop is the first checked, enabled option. If there is none, it is the first enabled option that is not hidden, so a disabled option never becomes the only way in. Every other member loses its Tab focus. The window's existing tab order then places that one stop.

The summary's slots are different. Checking a slot recalls it, so the arrows must not check while walking. For that case I add a per-option mode in which the arrows only move the focus among the options. The walk wraps from the last option back to the first, past the button and field in between, and Space or Enter chooses and notifies. I prefer this to suppressing the recall in the summary's handler, because the handler cannot tell a pass-through from a choice. Enter on an option in this mode has to be handled by the option itself and not fall through to the dialog's default.

Other pieces move with this. The calculator test that relied on arrowing to "all off" now has to clear the check through SetCheck(0). A program may still do that; only the keyboard may not. The summary's Enter handling changes so that Enter presses the focused button. The eight clear buttons share one tip, so each gets an accessible name after its own slot. The calculator needs Enter on a focused push button to press it, and Ctrl+Q to leave. Those changes probably live in the dialog code and still need a look there.

The tests should pin both ends of the run: the check stays, the clicks are unchanged and the focus stays, going forwards and backwards. They should pin the tab-stop flags after UpdateGroupTabStop, after SetCheck and after a mouse click. Tab and Backtab through an explicit order should land on the checked option and skip the rest. For the focus-only mode, a test should cover the wrap in both directions with no checks or clicks, then Return and Space choosing with exactly one notification each.